Line kinds and load cases are passed through the code as the exact Chinese display texts of the page's lists. A typo or wording change in one of those texts silently breaks every comparison. The lamp-feeder result and the voltage-loss input should carry the line kind and load case as checked values, not as display strings.

LampFeederResult keeps momentLineKind as a QString that holds one of the line_kind:: texts. VoltageLossInput holds lineKind and loadCase as raw strings that are "compared exactly". The page code maps those strings to load-case lists and input frames through hand-kept tables. So the display wording carries the logic, and a text that matches none of the lists can only be caught at runtime. I want a LineKind and a LoadCase enum, declared with their texts in voltage_loss/load_cases.h. The list texts then come from text(kind), and parsing goes back the other way through lineKindOf and loadCaseOf.

In this header I include load_cases.h and make momentLineKind a LineKind that defaults to ThreePhase. momentVoltageKv does not change. computeLampFeeder assigns LineKind values. handbookLossPercent takes a LineKind and sets LoadCase::EndCurrent. VoltageLossInput uses optionals, so a list showing no known text reads as empty and not as some arbitrary string. The tests should compare momentLineKind against the enum for both the single-phase and the three-phase connection.